After a job finishes on a queue whose printer reports a low ribbon, the queue's marker message still shows the count from before the card was printed. With a ribbon reporting 7 prints left, the message should read 6 once the job's card is out. Users checking the queue need the level left after their job.

The scheduler test ConditionsAndRibbonAreVisibleInTheQueue points the vlConditions queue at a vlcard URI with ribbon=0x01 and count=7, prints a job, then reads the queue attributes. It expects marker-levels of -3, the ink-ribbon type, the YMCKO ribbon name, the low-supply warning, and a marker-message of "7 prints left". That message is the count before the card, but the queue attributes are read after the job has run. A user looking at the queue then sees a level one print too high. The marker message should reflect the ribbon after the card that was just printed, which is 6 prints left.

The level stays -3 because capacity is still unknown, and the low warning should remain. Only the count in the message moves. The comment above the step should say plainly that 7 is the count before the card and 6 the count after, so the number in the URI and the number in the expectation do not look inconsistent. The backend code that builds this message probably needs to subtract the printed card before it reports. That still needs a look. The test should pin the exact "6 prints left" text.